The main window currently owns the process's Erfc stack as a plain member. As a result, the stack dies with the window. Any other window or view that holds the stack, such as a script window, can outlive the main window and then touch a destroyed stack.

The stack should be created before the main window and destroyed after it, so that it outlives every holder. When the main window goes away, it should still disable the stack and release its link. Freeing the connection's device and link must also not race the stack thread if that thread has not taken up the close in time.

Today MainWindow holds a QErfcStack by value in m_erfcStack. The destructor comment says the stack "goes with the members and stops the stack thread". In the constructor the window sets the address to UnconnectedAddress and the privilege to Developer, and hands &m_erfcStack to ErfcNodeManager. It then connects trafficRx and trafficTx and enables the stack. So the stack's lifetime is the window's lifetime. Anything else that keeps a pointer to the stack, such as a script window, ends up dangling once the main window is deleted, because that window can live on after it.

The fix is to invert ownership. main() creates the stack first and passes it in, and the window keeps a QErfcStack* and only drives it. The constructor gains a stack parameter, and every use changes from dot access to pointer access: setAddress, setPrivilege, enable, disable, bindInterface, releaseInterface and address. The manager gets the pointer directly, and the connects take the pointer instead of its address. The destructor keeps doing what it does now: clear the manager's stack and call releaseErfcInterface. Its comment changes to say the creator destroys the stack after the window. The header comment and the constructor's documentation should state that the stack must outlive the window. main() has to construct the stack before the window and destroy it after, which I still need to do there. I considered shared ownership, but an explicit outer owner fits the single-process model better and keeps destruction order obvious.

One hazard gets sharper with this. releaseErfcInterface currently swallows every QErfcException and then deletes m_interface and m_device unconditionally. Until now the stack's own destruction followed soon after, so a late close on the stack thread was mostly moot. Now the stack keeps running after the window. If releaseInterface fails with QErfcException::TimeoutError, meaning the stack thread did not take up the close in time, the thread may still be using that link and device. Deleting them would pull memory out from under it. So I skip the delete only when the exception code is TimeoutError; other failures, like a link that was never bound, still free as before. On a timeout I leave both objects to the stack instead of freeing them, and null the window's pointers either way.

The reconnect path also calls releaseInterface and then rebinds the same m_interface without deleting it, so no deletion decision arises there. The connectDevice path calls releaseErfcInterface indirectly, probably, and benefits from the same check.

The stack side has to change alongside this. Its private part should emit through a facade pointer only while the facade exists. Binding and releasing should throw TimeoutError with a logged critical message when the stack thread is busy past its wait. The stack tests should pin that behaviour: when the thread is busy, both calls give up with TimeoutError. They should also check that removal notifications never overtake arrivals.

The window test should hold its own QErfcStack as a member that outlives the window, and construct the window with &stack. On window destruction, a slot connected to destroyed should find the stack still usable but disabled, so a send throws QErfcException. After deletion the test should verify the peer sees a goodbye, that isEnabled() is false, and that knownNodes() is empty. Together these pin that the window disables and unlinks the stack without destroying it.